Dialog source files register themselves for screenshot capture through a registration macro. This couples production dialog code to screenshot tooling, and it also makes them include the app-layer context header. Dialogs should carry no screenshot hooks, and they should reach the shared context from the common GUI layer.

Right now each dialog source, this credentials dialog (CDlgSetIdPwd) included, ends with a VOLMAR_SCREENSHOT registration. That registration builds the dialog from a ScreenshotEnv. Here it uses env.record, the combined web and FTP default credential flags, and env.app. Because of it the file has to include ScreenshotRegistry.h. It also pulls AppContext from gui/app, so a dialog in gui/editors depends upward on the application layer. I want to drop the registration and the ScreenshotRegistry include from this file and from every other dialog that has one, and point the AppContext include at gui/common. CheckCredentialsBeforeUpload and the dialog itself keep their behavior.

Moving the header means AppContext.h has to exist under gui/common. Every includer still using the gui/app path needs updating, and build files need a look too. The screenshot harness that iterated these static registrations probably has to build its dialogs some other way or be retired, and that still needs checking. A build of the GUI target, plus confirming no remaining reference to ScreenshotRegistry, is the main check. A test should show the dialogs still construct and run with only the common-layer context.